The yardstick program only measures start-up. Its entry field is a default line edit that caps text length and starts empty, and its buttons do nothing. That makes it useless as a baseline for timing a large paste. The calculator's own field now sits on a line edit without a length limit. The baseline needs to match that floor:

- The field should start at "0" with focus and its text selected.
- "+" should show the head of the entry in an error box captioned "bare", so a harness can detect that it has finished.
- "クリア" should reset the field to "0".

This would let paste timings be compared fairly.

Right now the yardstick builds a fresh QLineEdit for the Edit control inside the loop over kForm1Controls and leaves every button unconnected. A QLineEdit keeps its default maximum length, so a long paste is cut off there. The real form lifts that cap, and its field is now a TEdit rather than a QLineEdit. Against that field the baseline would be timing less work, not the same work. It also has no observable end point: nothing happens after a paste that a harness could wait for.

I'll create the entry once, before the loop, with text "0" and setMaxLength at std::numeric_limits<int>::max(). The loop then uses it for the non-button kind and creates buttons otherwise. I'm keeping it a bare QLineEdit rather than using the program's own field type, because the point is to show the cost floor that type stands on.

The "+" button (Command::Add) opens QMessageBox::critical titled "bare" with only entry->text().left(400). That way rendering a huge string in the dialog does not dominate the measurement. "クリア" (Command::Clear) writes "0" back. Both connections carry a context object so they end with the widgets.

After show, the entry gets focus and selectAll, so a paste replaces the "0" as it would in the real field. One edge is that every Edit-kind description would map onto the same widget. That is fine as long as the form has one field, which probably still deserves a check.

A benchmark run should confirm three things. A paste far longer than the default limit lands whole. "+" raises the "bare" box. "クリア" restores "0".